The test that builds a shoot with enough heavy storyboards to push the shared HTML document past 3 MiB works out the shot count from the stored image's byte size. The document re-encodes the picture instead of copying those bytes, so the count can come out wrong. The count should rest on what a storyboard really adds to the document.

Right now the test divides 3 * 1024 * 1024 by board.size(), the raw bytes of the stored storyboard, and adds one. The comment above it already says the board is "in the box's own shape, so that it is printed as stored". That assumes ClientShare::html writes those exact bytes. If the document makes its image again from the stored picture, each storyboard can take more or fewer bytes than board.size(). When it takes fewer, the shoot may not pass 3 MiB and the QVERIFY on html.toUtf8().size() fails for a reason that has nothing to do with what the test checks.

So I'll measure it. I build a probe shoot with one storyboard and another with two, both through makeShoot and ClientShare::html, and remove each probe from m_profile->context() once it's measured. The difference between the two sizes is what one storyboard costs in the output, and it cancels out the fixed page overhead. I'll guard that this per-board size is positive so the division can't misbehave, then compute shots from it as before.